Answering a search can queue far more than the allowed backlog on a slow peer. The backlog is only checked every few dozen files, and a single result can be as long as the query. Also, once a peer's link closes, the job just reports that it is done, so the other answers queued for that same link still get turns. Keyword searches also build every file's shared name just to test it. I want the backlog limit held per result, a clear "connection gone" outcome, and cheaper keyword matching.

Today runSlice looks at the backlog on entry and then only once every RowsPerCheck matched-or-not files, together with the deadline. Between two looks it can send up to that many results, and each one carries m_prefix and m_suffix. A result may be as long as the query, so the overshoot past MaxBacklogBytes is not small. I will drop the backlog test from the periodic check, so the periodic check only watches the clock. Instead I test the backlog just before each send. When the limit is hit after a match, m_next has probably already moved past that file, so I step it back by one. The next slice then retries the same file and does not skip it. I also test isOpen before each send. A closed target, whether at entry or mid-slice, returns a new Progress::Gone instead of Finished. SearchService can then clear the whole queue for that link, because every waiting answer there was for the same dead connection. The header comments need to match.

For the Keyword form, matches now asks m_query.matchesFile(file) first, which works on search text made at index time. It builds sharedName only for files that match. This relies on SearchQuery and the snapshot's makeFile, which change alongside. The tests should pin down three things. Closing the connection yields Gone with nothing more sent. A blocked result is sent later rather than lost. matchesFile agrees with matchesName on every keyword row.